The shared singletons (sound player, backend client, RSA helper, application, key/request/resource managers, toast, cache, thread manager) sit in namespace-scope globals. Code that runs during static initialization elsewhere can reach them before they exist. Any call at any time should get a valid instance.

Right now each `shared()` and `resetForTesting()` goes through a namespace-scope `SingleInstance<T>` object such as `gSharedPlayer`. That object is built during dynamic initialization of its own translation unit. If a static initializer in another unit calls `SystemSoundPlayer::shared()` first, it touches an object that has not been constructed yet, because the order across units is unspecified. The fix I want is to make the slot a function-local static behind an accessor, so it is built on first use, and C++11 makes that first construction thread-safe. I keep the name and reset-callback arguments unchanged.

A side effect is that the slot's constructor, which probably registers the reset hook somewhere, now runs lazily rather than at startup. Whatever walks registered slots for tests still needs a look. Calling `resetForTesting()` before any `shared()` simply builds an empty slot and resets it. The same pattern goes into every file that has such a global. The OperationQueue main slot currently uses a leaked `new`, and I am moving it to the same form for consistency. Its comment says the slot must outlive static destruction, and a plain static no longer does that, so that comment and the exit path need rechecking. A test should call `shared()` from another unit's static initializer and check that it returns a non-null instance. It should also check that a reset followed by `shared()` hands back a fresh object.